A cell component can be placed on single cells through the table's cell overrides, but the table never learns that the cell is in use. The cell does not join the table, and it holds no link. A cell that already belongs to another table is accepted anyway. Links are not given back when a record is replaced, cleared, dropped by a row or column deletion, or forgotten. Each override record should count as one link, and a cell from a foreign table should be refused.

At present `SetAttributes` just stores or erases the record. `Remap` moves records and silently drops the ones that map to nothing. `ForgetCell` nulls the pointer. None of them call `Join` or `ReleaseLink` on the cell, so `LinkCount` and `Table()` of a per-cell component never reflect its use. `MayJoin` is never consulted. I'll mirror what the column's `SetDefaultCell` does, and adjust that function to the same pattern. When there is a `table_` and the new cell differs from the old one, I refuse the record if `MayJoin` fails. Otherwise I join and then release the old record's cell. Setting a null cell releases the old one too. Re-setting the same cell leaves the count untouched.

`Remap` releases every record it drops, which covers row and column deletion. `ForgetCell` releases before nulling. A small const `Release` helper keeps the `table_ && Cell` guard in one place, because a store without a table must not touch links, just as the column destructor now checks `table_`. A test should place one cell on two records and expect two links. Deleting a column should bring that to one, and clearing the last record to zero, with `Table()` back to null. A cell owned by another table should be rejected and keep its link count.